The window has no way to check the current folder and see a report of it without running an export or import. It needs a "Comprobar" button that the user can reach with Tab, Enter or Alt+C. Enter on the folder list or the drive list must still press the run buttons, never the check.

Today `Focused` and `EnterPress` know only the export, import and close buttons, the folder list and the drive list. `enterPresses` lets a focused button take Enter itself. On the folder list or the closed drive list it presses the first visible run button. `tabOrder` lists the shown run buttons, then kBClose, kDirectorios and kUnidades. A new button therefore needs its own focus value and its own press value. Without them, a focused "Comprobar" would have nothing to map to when Enter is pressed. I give it its own `CheckButton` value in both enums and do not reuse `Nothing` or `Control`, so the front ends can dispatch it to the click handler.

It must not be a default button. Enter on the lists should still run export or import, and the header comment should say so. I put it last in the Tab order rather than near Close. That keeps the first focus and the existing order unchanged. In the implementation I add a case to `enterPresses` and append kBComprobar to the order. A test should check that a focused check button maps to `CheckButton` and that the lists never map to it. It should also check that kBComprobar comes last in the Tab order whether the run buttons are shown or hidden.